The two concrete material readers, rdctns and rdconc, each carry their own copy of the same logic. Both read the second input line (ultimate compression strain, two tension strains, ultimate tension strain) and apply the same defaults. Both then fill the same trailing slots of the material row, 14, 15, 16, 6, 8, 9 and 7, and run the tension check. Only the slot-16 value and rdconc's possibly adjusted ultimate strain differ between them. The duplication invites drift whenever one reader is fixed and the other is not. I'd like a single shared path for this, with identical results for every input.

Today rdctns and rdconc each declare a q[4] array and read it with read_values using "(8e10.0)". Each unpacks q into eu, et0, et1 and eut, replaces a non-positive et1 with 0.0005 and a non-positive eut with 0.1, and returns false if the read fails. At the end of each function the same block follows. It zeros rm(14) and rm(15) and sets rm(16), which is 0.8 in rdctns and 0.2 in rdconc. It stores eu in rm(6). rm(8) gets et0 when positive, otherwise 0.0001 times rm(10). rm(9) gets et1 and rm(7) gets eut. tension_check(et0, et1, lout, nerr) runs last. The two copies match line for line apart from the slot-16 constant, so they are plain duplication that can drift.

I plan two file-local helpers in an anonymous namespace. The first reads and defaults the tension line into a small struct holding eu, et0, et1 and eut, and returns false at end of input so both callers keep their early return. The second writes the shared tail from that struct. It takes r16 explicitly, and it also takes eu as its own argument. rdctns passes tl.eu unchanged. rdconc copies tl.eu into a local eu and may adjust it further down, so it needs to pass its possibly modified value.

I also considered having the tail take only the struct and letting rdconc write its adjusted eu back into tl.eu. That hides a mutation of what is supposed to be the line as it was read, and the explicit argument is clearer. I also considered folding the whole tension handling, reading included, into one call made after the slot-10 assignment. That would not work: the read happens early in both functions, and in rdconc it is the second read, after the main line. The order of reads has to stay as it is.

Several details need care. rm(8)'s fallback reads rm(10), so the tail must run after slot 10 is set. Both functions already assign rm(10) well before the end, and the helper's comment should state that ordering. tension_check has to receive the raw et0 and the defaulted et1, which is what the struct holds: et0 is never defaulted, only et1 and eut are. The static_cast<double> on et0 and the 0.0001 * rm(10) arithmetic need to carry over unchanged so the stored doubles do not change. In rdconc, et0, et1 and eut are never changed after defaulting, so reading them from tl gives the same values. Only eu was changed after defaulting, and that is handled by the separate argument. rdctns also has a law branch for slot 12, which I leave alone.

Outside these two readers nothing should need to change. The helpers are internal to the file, and the public signatures of rdctns and rdconc stay the same. Other test files are moving to a shared view_of helper and a table helper in the harness, but that work is unrelated to these readers.

Tests should pin down the current results. For each reader, one input should have et1 and eut set to zero and check that slots 9 and 7 become 0.0005 and 0.1. With et0 at zero, slot 8 should equal 0.0001 times slot 10. Slots 14 and 15 should be zero and slot 16 should be 0.8 for rdctns and 0.2 for rdconc. For rdconc, a case where eu is adjusted should confirm that slot 6 holds the adjusted value, not the raw one. A truncated input, missing the second line, should make both readers return false. Finally, tension-strain inputs that make tension_check report should still raise nerr and write the same listing text as today.